Sorting a merged ladder costs more than it needs to. A merge appends each member's rows one after another, and each book's rows usually come best first, so the combined ladder is mostly a handful of runs already in order. Sorting still treats that input as arbitrary, which is wasted work on a hot path. I want sorting of buy and sell ladders to be cheaper on this common shape. The result must stay exactly what it is now: same order, and levels with equal keys kept in their input order. Unordered input should cost no more than it does today.

Right now `sort` calls `std::stable_sort` with a comparator built on `by_key`. Buy sides sort on `by_key(a, b) < 0` and sell sides on `> 0`. Stable sort gives no advantage to input that is already partly ordered. It allocates its buffer and does its full merge passes regardless, even though a merged ladder is usually just the members' rows stacked up, each block already sorted.

I plan to write a small natural merge sort, used for both directions, that takes the comparator. It scans once and records where each descending break begins, using `less(levels[i], levels[i-1])`. If that leaves a single run, it returns without allocating the buffer. Otherwise it merges adjacent runs in pairs, ping-ponging between the span and one buffer of size n, and keeps the run boundaries in a vector that it compacts in place after each pass. When a pass has an odd run left over, that run is copied across unchanged so the two buffers stay consistent. `std::merge` takes from the first range when elements are equal, so ties keep their input order, just as `std::stable_sort` does. If the final pass leaves the data in the buffer, it is copied back. Equal adjacent keys do not start a new run, because the test is strict. I prefer this to pre-checking with `is_sorted` and then falling back, because it also handles the usual case of several runs, and it costs about the same as today on random input: roughly log₂ of the run count in passes.

Edge cases are empty and single-element spans, which give one run and return early, a run count of two versus three (odd carry), and a result that ends up in either buffer. Tests should compare the output against `std::stable_sort` on the same data for both buy and sell. The inputs should cover already sorted, reversed, several concatenated sorted blocks, and random data, with many duplicate keys so that stability is actually checked. I also need to add `<vector>` to the includes.